The status bar's state and drawing live loose on the game object: the score last drawn, the bars, the panel surface, and the draw routines. I want the status bar to own its state and drawing. That keeps the game class smaller and lets tests draw the bar directly. Match frames must behave exactly as they do now.

Today TGame holds LastDrawnScore, StatusBars and StatusSurface, and it has DrawStatusDigits and DrawStatusBar. MatchFrame compares the current points with LastDrawnScore. Only when they differ does it store the new points and redraw the digits. After that it draws the bar on every frame. I'm moving all of this into a StatusBar member. The draw calls will take what they use as arguments: the back surface, Images, the world, and PlayerWeapons. So the bar no longer reaches into the game. MatchFrame calls StatusBar.DrawDigits(Images, map) and StatusBar.Draw(...). The front-end menus are getting the same kind of grouping under Front. Keeping the bar as a plain member, and not a pointer, means the tests can still seed its fields directly.

Every test that touches these fields needs updating. The status-bar tests set Bars and Panel and call the new draw methods through small helpers. The match-frame test still has to pin down redraw-on-change. It sets StatusBar.LastDrawnScore to {0, 0}, ticks, and expects the value to stay {0, 0}. Then it sets player 1's points to 3, ticks, and expects {0, 3}.